When a message goes to several recipients and the server refuses just one of them for good (say "550 no such user"), the queue today treats the whole hand-over as refused. Nobody gets the message, and the good recipients end up stuck with the bad one. What should happen instead: the refused recipient alone goes to the failed messages, with the server's words and the full message kept for a later retry or deletion. The other recipients should get the message straight away in the same run, still as one upload.

Right now, once the transport finishes, the finishing step in `Entry` reaps the child and gives every member of the hand-over the same verdict through `Outcome(result, removeError)`. A hand-over can group several entries of one message, and together they hold all the recipients. So a single failed `TransportResult` becomes a single refusal for every recipient, even when the transport's output names just one address. The information to do better is already in `result.output`. It just isn't used per recipient.

I'll gather every recipient across `Members()` into a set. When the result is not accepted, I'll take the addresses that `RefusedRecipients(result.output)` reports and keep only those that really belong to this hand-over, so stray text in the output can't invent anything. The split applies only when the refused set is non-empty and smaller than the whole set. If nothing is named, or everything is, the existing `Outcome` path stays in charge, so plain failures and total refusals behave as they do today. I'm not retrying the whole hand-over: a final refusal would just repeat every pass and hold the good recipients hostage. I'm also not sending each recipient separately, because the point is one upload per message.

Each member then goes through a new `SplitOff`. A member with no refused recipients releases its lock and reports `Again`. A member whose recipients were all refused goes through the usual final `Refused`. A mixed member needs its own entry under failed/ with the same name. I'll hard-link the text instead of copying it, since it is the same message. I'll create the `.wrk` exclusively, holding host, sender and the refused recipients, write a `.err` with a timestamp, the summary and the transport's output, and then atomically rewrite the live control file with only the kept recipients, syncing directories along the way. Writing that control file needs lines 1 and 2, so `Entry` has to remember `m_host` and `m_sender` wherever it reads the control file now: at start and in the re-read path.

Failure handling matters more than the happy path here. If any step fails, I remove the half-made failed/ control and text and fall back to `Refused(..., false)`, which probably means "not final, try later", so the entry stays whole. One case needs a look: the link fails if failed/ already holds a file of that name, and that also lands on the "leave it whole" path. After a successful split, `m_recipients` becomes the kept list, a line goes to `m_err` naming the refused addresses, and the lock is released so the entry can be picked up again. That last part matters because `Again` and `PartlyRefused` mean "go again now", not "wait".

Other places need changes too. The `EntryOutcome` enum in the header gets `Again` and `PartlyRefused`. In `DeliverQueue` both of them erase the number from `tried` and set `again = true`, so the same run delivers the rest. `PartlyRefused` also counts toward `gaveUp`, because part of the message really did fail for good. Any other code that switches over `EntryOutcome` probably needs checking for the new values.

The test should compose a message to four recipients on three hosts with the sink refusing one of them. It should pin down that the sink's first envelope holds the sender and exactly the three good recipients and that no second message exists, so the upload happens once. After the run, nothing should be waiting, and exactly one failed entry should exist, holding only the refused address and the server's brief reason. The status text should say one message could not be sent, and the failed `.txt` should still end with the message body. The runner's exit code should reflect the failure.